The LV2 X11 UI hosts the same editor as the VST 2.4 module, but the editor still assumes a VST 2.4 effect behind it. When the editor asks for a different window size, an LV2 host never hears about it. The LV2 UI also has to reach into the GUI's frame and platform-window internals just to get a window id. The editor should reach whichever plug-in format hosts it through one common interface covering parameter values, gestures, window resizing and idle. Each format's glue can then stay thin and behave the same way.

Today `EncoderUi` derives from `PluginParameters` and builds the editor as `editor(nullptr, *this, badge)`. The null is the VST effect the editor base would otherwise hold. `AEffGUIEditor` keeps that effect and casts it to `AudioEffectX` for `beginEdit`, `endEdit` and `sizeWindow`, and calls `masterIdle` on it at idle. `Sferant_Editor` overrides `beginEdit`/`endEdit` to send gestures to its parameters instead, so gestures do reach the LV2 ports. `sizeWindow`, though, sees a null effect and returns false. Under LV2 the only size the host learns is the one `instantiate` sends once, straight through the `LV2UI_Resize` feature. `instantiate` also includes `CFrame.h` and `PlatformWindow.h` to dig out the window id.

The root cause is that the editor base speaks to a VST effect, not to "whoever hosts me". I want one abstract host the editor base holds by reference. It would offer value reads, begin/set/end of a gesture, a resize request and an idle tick. Each format implements it. `AEffGUIEditor::beginEdit`, `endEdit`, `sizeWindow` and `doIdleStuff` then forward there. The overrides in `Sferant_Editor` become redundant, and the base no longer calls `setEditor`.

I considered keeping `PluginParameters` and passing a separate resize callback into the editor. That would leave the effect pointer and its casts in the base and split one relationship across two objects, so a single interface is cleaner.

For the LV2 side, `EncoderUi` keeps the `LV2UI_Resize` feature pointer it receives in its constructor. `resizeWindow` returns true only if the feature exists and `ui_resize` returns 0, since LV2's resize callback returns zero on success. `idleTick` does nothing, because the LV2 host drives its own idle calls and there is nothing to give it. The window id comes from a small `getWindowId()` accessor on the editor base. It returns 0 when there is no frame or platform window, so `instantiate` drops the GUI includes and tests that value to detect "no display, or the parent is no window". The initial size report goes through `resizeWindow` too. Because that checks for a null feature, the explicit `if (resize)` guard can go, and a host without the feature is handled the same way as before.

There are a few edge cases. `getRect` is now dereferenced unconditionally, where before it was only when the resize feature existed, and relies on the editor's `rect` having been filled in. `setTouched` keeps its index bounds check. With the editor base built on `AEffEditor(nullptr)`, the VST 2.4 module now has to implement the host interface itself: forwarding gestures to `beginEdit`/`endEdit`, asking `canHostDo("sizeWindow")` before `sizeWindow`, calling `masterIdle` in its idle tick, and calling `setEditor` on its own. That module still needs a look to confirm it does all of this. The `Sferant_Editor` constructor and header change to take the host instead of an effect plus parameters.

A test should pin down several things. `resizeWindow` returns false with no resize feature, true when `ui_resize` returns 0, and false when it returns non-zero. `instantiate` returns null and frees the UI when the editor has no window id. The initial size reported to the host equals the editor rect's width and height. A gesture from a control produces touch-begin, a port write and touch-end on the matching control port.